Desktop notifications from Docuvane Fetch should come with the application's own icon, not just its name. Otherwise they look anonymous next to other apps' notifications. The tray test against a fake notification service should prove the icon arrives and points to a real file.

The recorder stands in for the desktop notification service. Its Notify slot keeps only the app name and the body, and ignores the icon argument, so the test can only check that the first notification came from "Docuvane Fetch". Delivery code is probably being reworked alongside the document path that now travels with each notification, so this is a good time to also pin down the icon. Keeping the raw icon string would tie the test to an install location. Instead I turn it into a local file with QUrl::toLocalFile and ask QFileInfo whether that is an existing file. An empty icon, a theme name, or a missing file gives an empty or non-file path, so the check fails.

I fold the result into the applications entry as a " with its icon" suffix rather than add another list. That way the existing comparison on the first entry just expects the longer string. The file probably needs QFileInfo and QUrl includes. The bodies check and the transferred-documents count stay as they are.